The main window and its navigator pane get the document as a writable reference and change it directly: dialogs, item editors, undo/redo, GP2 import and the view toggles all reach into the document themselves. So there is no single path through which every change to a track passes, and nothing keeps UI code from changing state behind the back of undo and view updates. The frame should be built around the document's editor, so that every change goes through it. Everything else should see the document read-only, and dialogs should be started with one consistent bundle of parent, prompts and editor.

Right now CMainFrame holds a mutable `quill::CQuillandrixDoc& m_doc` and hands it out everywhere. Its public `Document()` returns a non-const reference. CLeftForm gets a raw doc pointer. Action dialogs are called as `spec.dialog(m_doc, *m_prompts, this)`, and the navigator hooks take `(this, *m_doc, ...)`. Undo and redo call `m_doc.Undo()` and `m_doc.Redo()`, and `ImportGp2File` is given the doc. View switches are pointers-to-member (`int CQuillandrixDoc::*`): `ToggleViewSwitch` flips them in place, and `UpdateActionStates` reads them through `m_doc.*(spec->viewSwitch)`. Any of these sites can change the document without going through an edit path.

The cause is structural. The frame's only handle on the document is the document itself, so nothing can tell "read the document" apart from "change the document". I want the frame to be built from a `quill::DocumentEditor&`, to store it as `m_editor`, and to keep `m_doc` as a `const CQuillandrixDoc&` taken from `editor.Document()`. `Document()` then returns const, and a new `Editor()` accessor becomes the one way to mutate. The constructor's initializer list lists `m_editor` before `m_doc`, but it is the header declaring them in that order that binds `m_doc` after the editor.

The member-pointer switches conflict with a const document, since a mutable `int` cannot be reached through a const doc by member pointer. Keeping them would force a const_cast or a second mutable reference. So I am replacing them with the `quill::ViewSwitch` enum (forward-declared as `int8_t` in the header) and a `Switch(which)` accessor. `ToggleViewSwitch` still writes through `m_doc.Switch(which)`, so `Switch` is probably callable on the const document. I should check that this is intended and that flipping a display flag is meant to sit outside the editor's undo path.

The hi-res scenery rule must keep working. When hi-res scenery is turned off, lo-res is forced on. The background picture is loaded when its switch is turned on. Checkability and the checked state compare against `ViewSwitch::None` instead of a null pointer. For dialogs, I am bundling `this`, the prompts and the editor into a LaunchContext that `Context()` returns. That way action dialogs and navigator editors share one calling shape instead of each taking a different tuple. CLeftForm gets its own `Context()`, which falls back to a QtUserPrompts it creates when nobody has installed `m_hooks.prompts`. `InstallObjectEditors` therefore no longer needs the prompts lambda. `InstallNavigatorDialogs` still receives one, and I leave that as is for now.

Other things have to follow. CWorkGuard is now built from the editor. CLeftForm's constructor takes `DocumentEditor*` and derives its doc pointer from it, with a null check. Undo and redo go through `m_editor`, while `CanUndo` and `CanRedo` are still read from the const doc. GP2 import takes the editor. Every ActionSpec dialog and every hook signature has to move to the LaunchContext form. `m_doc.RemoveView(m_viewId)` in the destructor now runs on a const reference, so RemoveView probably needs to be const-callable, or view registration needs to move; I still have to look at that.

Tests should pin several things down. Toggling each ViewSwitch flips the value and the action's checked state. Turning hi-res scenery off forces lo-res on. Turning the background on with a missing file reports the problem and switches it back off. Undo and redo still move the navigator focus. A double-click in the navigator reaches the item editor with a context whose editor is the frame's editor. A CLeftForm with no prompts installed still opens editors, using its own prompts.